The JPEG fuzz harness lowers the decoder's pixel cap by overwriting a library-wide setting on every run, and the codec reports its failures by printing to standard error. This is shared state: it does not fit a library where each caller picks its own limit and collects its own problems. The harness should keep capping pictures at 4096 × 4096 while fitting the library's new per-call interface.

Today the harness includes pixel_limit.h and, at the top of LLVMFuzzerTestOneInput, assigns libgr::pixel_limit = small_limit. small_limit is a function returning 4096 * 4096. The codec reads that global from within_pixel_limit and from transform's memory bound. The library is moving away from this global. jpeginfo_t gets a max_pixels member that defaults to default_pixel_limit. transform takes max_pixels and a jpeg_issues_t to fill, and it no longer writes to std::cerr. Once the global assignment stops compiling, the harness has to pass the limit at each call.

So I turn small_limit into a constexpr value, drop the pixel_limit.h include, and set info.max_pixels on the jpeginfo_t before decompress. I also pass small_limit and a local jpeg_issues_t to transform. The issues object is only there to meet the signature, because the harness ignores results. The other callers need the same update: the test's read_everything passes default_pixel_limit. What needs to hold is that a huge header is still refused before allocation on both paths, and that nothing in the codec still reads a global limit.